The unknown-variable warning for letters and complex scripts misses references that the run leaves empty. It trims blanks and drops any "[...]" index, so "{VR: Customer }", "{VR:Items}" when only "Items[]" exists, and "{VR:Tax[1]}" on a plain "Tax" all pass silently. The warning should name exactly what the run would fill with nothing, written as the user wrote it.

Today UnknownVariables cuts each definition name at "[", trims it, and checks ReferencedVariables, which names references the same way. Neither form is the key the run uses. ExtractVariableValue looks up the name as written, with any "[index]" turned into "[]" and no trimming. So the check and the run disagree about lists, about indexes on plain variables, and about padded names. Patching the trimming rule would still leave the two apart. I'd rather pull the run's rule into Email::VariableKey and have both ExtractVariableValue and this check call it. Then I'd scan the texts myself with kFieldsPattern, skip "{DB:" references, and look each key up in a Dictionary of the cleaned definition names. The dictionary should compare as the run's variables group compares, probably without regard to case. I report the reference as written, once per key, so "Nope[1]" and "NOPE[2]" both collapse to "Nope[]" and only the first is listed.

The variables panel currently drops a script's own variable afterwards with VariableRow::Is. Instead, UTUnknownVariables can take extra names and add that variable to the known set. The tests should pin down how the warning spells each reference: "Lines[2]", " Customer ", "customer ", "Items" against a "[]" list, and "Tax[1]" against a plain "Tax".